Decoders are told how far to shrink an image with one integer side, which can only describe a square target. The reduced grid should follow each image's own width and height. PNG decoding should take the same richer reduction description that the other decoders are moving to.

Today PngDecoder::decode and its helper decodeInto take an int side and pass it down toward the AreaReducer. The JPEG path shows why a bare int falls short. Its scaleFor compares both scaled dimensions against the same side, which only makes sense for a square result. The new Reduction type, which the decoder headers will get from AreaReducer.h instead of Raster.h, can answer through keptBy whether a scaled size still covers the target for a given width and height. I would rather switch every decoder to that type than keep int and add an aspect parameter alongside it, because then one type carries the rule everywhere.

For PNG the work is mostly plumbing. I change the signatures of decode and decodeInto and check that wherever the reducer is built inside decodeInto, it takes the Reduction unchanged. I also need to check addCompletedPasses for interlaced files. A test should decode a non-square PNG, both plain and interlaced, and probably one smaller than the target, and pin the resulting dimensions.